The coupled solver only works on the classic 31 × 31 grid today. A section of any other size still goes through the classic flow solve and heat kernels, which are built for that one grid. The same happens when the horizontal rule is not classic. Models on other grid sizes, or with non-classic horizontal heat transport, should run correctly end to end. That makes the solver usable beyond the single legacy grid.

Right now `CoupledSolver::solve_flow` always calls `flow_.solve`. `set_up_heat` turns on `classic_heat_` whenever the contact and side rules are classic, whatever the size of `model.section` and whatever `options.horizontal` says. The classic kernels are tied to `GRID_NODES` in both directions. So a section with a different `nx` or `nz`, or a non-classic horizontal rule, would be fed into code that assumes the classic layout.

I'll add one predicate that checks `section.nx == GRID_NODES && section.nz == GRID_NODES` and use it in two places. In `solve_flow`, it picks `flow_` on the classic grid and `direct_flow_` otherwise. In the heat setup, it becomes one more condition for `classic_heat_`, alongside `horizontal == HorizontalRule::classic`. When `classic_heat_` is false, the model falls through to the column-by-column heat step, which works on any size.

I'm not generalising the classic kernels themselves. The classic grid's results should stay exactly as they are. `flow_.start_from` still seeds only the iterative solver, so a non-classic run needs `direct_flow_` to need no seed; that still needs a look. The other grid-size loops (run notes, diagnostics, VTK extent, Python arrays) already move to `section.nx`/`nz` or the field's own `nx()`/`nz()`.

A test should cover three things. First, that a non-31 grid runs through both the flow and heat paths with sensible fields. Second, that the classic grid with classic options gives the same output as before. Third, that the implicit horizontal rule on a 31 × 31 grid turns off the classic heat path.